The decoder and encoder reset entry points for the voice codec, HI_VOICE_DecReset and HI_VOICE_EncReset, are near-identical copies. The same is true of the G.726 wrapper's separate decoder and encoder open routines. The copies have already drifted: the two directions configure the codec context slightly differently. That makes any future fix easy to apply to one side and miss on the other. I want both directions to go through one shared reset and open path. The public functions' return codes and behaviour on a null state or unknown codec must stay the same.

Today each reset checks for a null state and clears `codec` to 0. It then maps the codec to a bit count with VoiceCodeBits and returns kVoiceBadCodec for 0. Below 8 bits it opens the G.726 coder, through OpenDecoder or OpenEncoder, and returns kVoiceCodecError on failure. Only then does it store `codec`. The two functions differ only in which open call they make. VoiceDecState::Impl and VoiceEncState::Impl are distinct types that share the `codec` and `g726` members. So I'll write a small function template in an anonymous namespace that takes the Impl and an `encoder` flag. This avoids forcing a common base class onto the two Impl types just for this.

The same refactor means G726Coder gets a single Open(encoder, bits) in place of its two open methods. That open chooses avcodec_find_encoder_by_name or avcodec_find_decoder_by_name and reports which side failed in the trace. Merging them changes setup slightly. The encoder now also gets bits_per_coded_sample, and the decoder now also gets sample_fmt set to S16. I still need to confirm that libavcodec's g726le decoder tolerates a preset sample_fmt and that the encoder still picks the right code size.

The behaviour the callers see should not change. A null state still yields kVoiceBadCodec. `codec` is still zeroed before validation, so a failed reset leaves the state unusable. Codecs with 8 or more bits still skip G.726. Tests should cover each reset with a null state, an unknown codec, and every G.726 width. They should also include an encode-then-decode round trip per width to catch any context setup regression.